The test-data helpers can only append a random date or a random amount straight into text. A generator that needs to know the value itself, for example to keep the same date or amount elsewhere in the data, cannot get it. We need the random value and its formatting available separately, with the same output as today.

Today TRegisterDays::AppendRandomDate picks a day as FFirst plus Below(FDays) and writes it as dd.mm.yyyy in the same step. AppendRandomAmount works the same way: it draws cents as 100 plus Next() modulo 5000000, in one case of twenty turns them into a negative tenth, and formats them with a minus sign, a decimal comma and two-digit cents. The values never leave those functions, so a caller that wants to reuse a generated date or amount has to parse the text back.

I will split each function into a draw and a format: RandomDay and RandomCents for the value, AppendDate and AppendCents for the text. The old Append functions become compositions of the two, so existing callers keep their output. The order of random draws has to stay exactly as it is, Next before Percent, or seeded data will shift. AppendCents must handle negatives through llabs so that, say, -5,05 keeps its padded cents. A test should pin this down: the same seed gives the same text through the old and the new paths, and formatting covers single-digit days and months and small negative amounts.